In the picture view, selecting an object and pressing the arrow keys does not move it; the view just scrolls. Users want to position boxes, lines and other objects precisely: an arrow should move the selected object one image pixel, Shift+arrow ten pixels. A quick run of presses should undo as a single step, not one step per press. With nothing selected, the arrows should keep scrolling and record nothing. Separately, Ctrl+mouse wheel should zoom through the usual zoom steps and keep the image point under the pointer in place. Without Ctrl, the wheel should still scroll.

Today the view's keyPressEvent passes every key to the object commands' HandleKey and then to QAbstractScrollArea. Arrows therefore always reach the scroll area and scroll, whether or not an object is selected. There is no wheelEvent override, so Ctrl+wheel gets the scroll area's default handling and never touches the zoom step. Both gestures are ones users expect from an editor, and the code has no place for them yet.

For nudging, I want a small helper owned by the view. It gets the first look at each key. If an object is selected and the key is an arrow, it moves the object and the view accepts the event. Otherwise the key goes down the existing path, so Delete and the other object commands keep working. Plain arrow moves one pixel and Shift moves ten. A line moves both ends, not just one. Undo grouping is the subtle part. Calling RecordEdit on every press would flood the history, so the helper records one snapshot at the start of a burst. It then keeps moving without recording until the burst ends.

A burst has to end on anything that separates one intention from the next. That means Escape or any other non-modifier key, a mouse press, a pause longer than a set threshold, and any other edit. Undo, redo and image commands also end it, because they all come through OnUpdate. Pressing Shift alone must not end a burst, since Shift+arrow follows it. RecordEdit ends the burst before recording, so the nudge's own new burst can start right after. Undo after a burst is a real edge case. The object pointers are probably rebuilt from the snapshot, so any pointer held from before the undo is likely stale. The test should fetch objects again through Object(0) or SelectedObject rather than trust old pointers.

For the wheel, I'll add a ZoomAround(step, client) next to SetZoomStep. It takes the image point under the pointer, unrounded, from the margin and the scroll position. It applies the zoom, then sets the scroll bars so that same point lands under the pointer again. Keeping the point unrounded means zooming in and back out returns to the same place. Wheel deltas need to accumulate, so that two 60-unit turns make one step just like a single 120. Any rest carried over should reset when the wheel arrives without Ctrl. A turn past the end of the zoom table just stays at the end. Without Ctrl, or with no image, the wheel falls through to normal scrolling.

The tests belong in the tools input fixture. The arrow test first presses Right with nothing selected and checks that nothing is recorded. It then selects the box and runs a table of presses, each with what comes before it: nothing, Escape, a click, or a wait just past the pause threshold. After each press it checks the rectangle and the undo count. The expected counts are 1, 1, 1 for the first burst, then 2, 3 and 4. It checks that the document is modified and matches a rebuild. Two undos take back the last two bursts and leave the box at 21,30 to 81,90. A Shift+Left on the line moves both ends ten pixels and adds exactly one step. Delete still removes the object.

The zoom test uses a 1000×800 picture in a 300×200 view. It sends wheel events to the viewport at several points with single, double, half and oversized deltas, in both directions. It checks the zoom step after each one, and checks that the image point under the pointer moves no more than two pixels, measured as manhattanLength, to allow for rounding at the smaller zoom. A final turn returns to step 4. A wheel event without Ctrl leaves the zoom alone and moves the vertical scroll bar down.